The posting routines' private header keeps its own helpers for running SQL on the company "MyData" folder, while other code reaches that folder through separate paths: ad-hoc Query objects, a data module's database, and RunSQL2. Company-data statements should go through one shared service, so every thread's access to the folder behaves the same way.

Today this internal header declares companyData(), exec() and select(). companyData() returns db::Database::named("MyData"), which the comment says hands each thread its own connection. The validation code builds db::Query objects against kData by hand. It also calls RunSQL2. The stock item code runs SQL against dtaTemp->dbaData. So there are several routes to the same folder. Each has its own error behaviour, and only some of them are clear about which thread's connection they use. Rather than widen this header's helpers into a public API, I want one company-data service under services/. It offers execute, select, scalar, insert and update, and it looks the database up with find. That lookup throws a db::Error when MyData is missing, instead of quietly creating it.

I remove the three declarations here and their definitions in the implementation file. The file comment then points to the new header. The callers of exec/select in the routines need to switch to cdata::execute and cdata::select, which is probably a rename. The validation select now builds its rows from db::Result. Column names are lowercased as before, but that path should be checked. Tests should check that worker-thread calls use that thread's connection, and that a missing MyData raises an error.